When I type a name without an extension in the Save As dialog, the catalogue is saved with no ".ctn", so the Open dialog's filter hides it afterwards. Names without any extension should get ".ctn". If that adds the extension, any replace question should concern the file actually written.

Right now DialoguesQt::enregistrerFichier calls QFileDialog::getSaveFileName with only a title and filter. Whatever name the user types comes back unchanged, and enregistrerSous writes exactly that path. I'll give the interface an extension parameter. The Qt implementation then builds a QFileDialog itself, in AcceptSave and AnyFile mode, and passes the extension to setDefaultSuffix. The dialog appends the suffix before it asks about overwriting, so its question names the real file. I return selectedFiles().constFirst(), or an empty string if the dialog is cancelled or nothing is selected.

A native dialog may not honour the suffix, so I won't rely on it alone. The caller also applies a CheminCatalogue step, which adds ".ctn" only when the file name has no dot at all. A dot in a folder name must not count. If that step changes the path and the file already exists, the caller asks once more, and declining returns Refusee. The test doubles need the new signature. Tests should cover a bare name, an existing extension, a trailing dot, a hidden name and a dotted folder, plus the replace question answered yes and no.